The bridge benchmark drives hubs through a controller of its own that repeats the pair-verify and session-frame logic the tests already have. That copy never checks the bridge against the public key the fixture reports, so the benchmark does not behave like a real controller. Its reply checks only match the status line by prefix. The two bridge benchmarks also each carry the same closed-loop load run and accessory-listing timing. I want the benchmark to verify each bridge against its reported key, require exact status lines, and produce the same tables from code the benchmarks share.

Today `verified` builds a `Controller` on the bridge's port and calls `pair_verify` with only the admin `PairingClient`. In the shared bench header, that call posts M1, builds M3 from the decoded M2, derives control keys and sets up its own ChaCha20-Poly1305 state. Nothing compares the bridge's identity with the `public_key` that the fixture puts in `info`. The tests' `ControllerSocket` already does pair-setup, pair-verify and session framing, and its `pair_verify` takes the accessory's long-term public key. I'm moving the header's `Controller` onto that socket, which changes its `pair_verify` signature. Both benchmarks therefore need to pass the key.

The key arrives as a hex string, so I'll give `Bridge` a small accessor that decodes `info["public_key"]` with `test::from_hex` and hands the result to `pair_verify`. `from_hex` lives in the tests' utility header, so this file has to include it. The second benchmark, which drives a host process, needs the same accessor and the same call. There the type is spelled `Bytes` because of its own using-declarations. If a fixture's key doesn't match the bridge, `pair_verify` now throws "pair-verify failed". That is the right result: a benchmark against a mis-set-up bridge should stop, not report numbers.

The reply checks use `head.rfind("HTTP/1.1 200", 0) == 0`. That accepts any reason phrase, and anything else that follows the prefix. The socket's message has a `status_line`, so I'll compare it exactly: "HTTP/1.1 200 OK" for GET, "HTTP/1.1 204 No Content" for PUT replies and the `ev` subscription, and "EVENT/1.0 200 OK" for events. The failure text becomes just the head. The GET check used to include the body as well. I accept that, because a wrong status line shows up in the head. One caveat is that this pins the reason phrases the hub actually sends. I should confirm those before relying on the exact strings.

The closed-loop load block spawns one thread per controller, each issuing GETs until told to stop. Every 100 ms for `load_seconds * 10` ticks it samples VmRSS, then joins the threads and computes seconds and CPU. It is duplicated almost line for line in the host benchmark, which differs in the path it fetches and in where CPU and RSS come from. I'll move it into the bench header as `closed_loop_gets(controllers, path, seconds, probe)`. It returns seconds, requests, CPU milliseconds and peak RSS, taking a `ProcessProbe`. That is why the host side gains a `probe()` that wraps its pid. The listing loop gets the same treatment as `time_listings`. Inside the helper I want the 20 warm-up fetches, the 300 timed listings and the "listing size changed" check kept, and it should return the count, body size, p50/p99 and CPU per listing so the table prints as before. The header then needs `<atomic>`, `<thread>` and `<memory>`.

One detail needs care. The old loop raised `rss_load` with `std::max` against whatever it already held, but now I assign `load.peak_rss_kib` directly. I need to check that `rss_load` holds nothing meaningful before this block. If it does, I should keep the max. Per-thread counts are still summed into one total, so requests/s and CPU per request keep their meaning. Division by `load.requests` assumes at least one request completed, just as the old code assumed `done` was nonzero.

What pins this down is running both benchmarks end to end. Pair-verify should succeed against each bridge with its reported key, and every status check should hold through the PUT/EVENT loop. It would also be worth confirming once that a deliberately wrong key makes `verified` throw rather than proceed. The tables' columns and formats stay as they are, so their output should still compare directly with earlier runs.